Listing a directory reads every entry into memory before the walk sees any of them. A folder holding millions of files therefore costs memory in proportion to its size, and a tree with such a folder can grow the process far beyond what an ordinary walk needs. What is wanted is a bound on how much the listing stack keeps. A directory that does not fit should still be walked in full, every entry once and in the order the directory gives them, while memory stays about what a directory within the bound would cost. Searches over such a directory must keep working unchanged for callers.

Today push() opens the directory (or uses the descriptor the walk lends), calls getdents64 into a thread-local 64 KiB buffer until the call returns zero or fails, and appends every record to m_names and m_entries. Only then does it call showTop. Nothing limits how far those buffers grow, so the whole directory is resident at once. The fix is to stop filling once the stack is over a byte budget. From there the directory is served in batches, each one replacing the one before. The directory is read once from beginning to end and is never restarted, so the order stays the same.

I'll move the per-read parsing into readBatch(fd), which returns the number of entries appended, 0 at end, or negative on failure. push() loops over it and checks overBudget() after each batch, comparing names plus entries times sizeof(Entry) against m_keptBytes. Once over, it sets m_partial and keeps a descriptor for later reads. If the walk lent its descriptor, I have to dup it with F_DUPFD_CLOEXEC, because the walk may close its own when it moves on. If push opened "." itself, I keep that descriptor and skip the usual close. A failed dup makes the push unreadable. readMore() truncates the top level back to its firstEntry/firstName, reads one more batch, and closes the descriptor at end or on error. The budget covers the whole stack, so a deep stack leaves less room for its top. That is acceptable: the top still gets at least one batch.

I considered keeping several partial levels alive. But the walk finishes with a directory before descending further in any way that needs its remaining entries, and supporting that would mean holding a descriptor and a batch window per level. So only the top can be partial. push() and pop() both call stopReading() and clear m_partial first, and clear() and the destructor close the descriptor too. A pop after a partial push leaves readMore false for the level below, and that level is not partial. Callers must accept that a partial directory can be gone through only once, and only until the next push.

DirectorySearch has to drive this. Its State now holds a mutable DirectoryListing pointer, and findFirst takes a non-const reference. When advance() runs past the current size, it calls readMore() and resets next to 0, stopping when readMore returns false. Other callers of findFirst with a const listing probably need a look.

The test should fill a directory with a few thousand long names and list it once with the default budget and once with a small budget such as 16 KiB. The partial run must yield exactly the same names in the same order. Its largest batch must stay well under the whole, and readMore must be false at the end. A second push over a partial one must also end the first one's batches.